When the chakra music engine fails, for example it cannot open a WAV file, the file holds no sound, or a sample uses 24‑bit samples, the warning the user sees is always English text. This happens whatever interface language is chosen. The engine's error messages should be translatable so the warning appears in the interface language with the file name or bit width filled in, while the log keeps the English wording.

Right now the shared WAV helpers build `std::runtime_error` strings by concatenation. `throwWavOpenFailed` glues the raw `fileName` bytes between fixed English fragments, `throwWavWriteFailed` throws a literal, and `throwWavSampleWidth` appends `std::to_string(bits)`. Once a sentence is assembled this way, no translator can find it, and the variable part is already baked in. Translating the finished string later is not an option, because no catalogue entry matches it. So each message has to travel as a source text with a `%1` placeholder plus its argument, and the translation is looked up and filled in only when the warning is shown. An error type in the `ChakraMusicError` context, marked with `QT_TRANSLATE_NOOP` so lupdate extracts it, does that. It can also keep the English text for the log.

For the open failure I keep two complete sentences, one for reading and one for writing, rather than splicing "reading"/"writing" in, since other languages may need a different word order. The file name comes in as `const char *`, so I decode it with `QFile::decodeName` and treat a null name as empty, as now. The same conversion is needed in the WAV reader, the writer, the MP3 writer and the sample loader. Where a library loader already returns a translated `QString`, that text must pass through as is and not be translated a second time. A test with a fake German translator should check that the unwritable-file and no-sound warnings come out in German with the path filled in, and that the English text still reaches the log.